The session tests drive the window through long runs of separate `type(...)` and `slide(...)` calls. One long test makes thirteen of them in a row, and the wide-design helper makes six. The shared script helper can only replay "type" lines, so a sequence that mixes typing and sliding cannot be written as one readable script. These sequences should be written as short scripts of user acts, both typing and sliding, so a test reads as what the user does. Other tests that replay the worked example should keep passing unchanged.

Today this file imports a dozen helpers one by one from `session` (`type`, `slide`, `data`, `prop` and others). `wideDesign` types six edit boxes with separate `type` calls. The "a dozen acts" test interleaves `type` and `slide` calls across edits and sliders. The shared helper `typeEach` walks a newline-ended script and assumes every line begins with the five characters of "type ", so it cannot replay slider moves. That is why this file spells every act out by hand.

I'll generalise that helper into one that reads the first word of each line. A line starting with "slide " takes its value through `std::stod` and goes to `slide`. Anything else goes to `type`. The tag sits between the first and second spaces, and the value is the rest of the line. Then both call sites here become single scripts. Since the helper's name changes, the other test file that used `typeEach` has to call the new one on `kWorkedExampleScript` directly. Its small wrapper can go. In this file I'll switch to `using namespace session;` instead of growing the list of using-declarations, because the file already leans on most of that namespace.

Edge cases: every line must end in '\n', or the last act is silently dropped, so each script string needs a trailing newline. Text values keep everything after the second space, including any further spaces. A malformed slide value throws from `stod`. No new test is needed. The existing tests should still see three figures and 1000 points of `XData` on `axes1` after the dozen acts. The worked example should still come out exactly, which confirms that the typed acts reach the same controls as before.